The benchmark report holds `quillfen status`, the whole command, to the command scan goal at every home size. At small homes (around 1 000 files) the stat floor is roughly what starting any process of this size costs, so the goal fails there for reasons the scan cannot fix. The goal should only be judged at 10 000 files and above.

Inside Harness::report, the row for `quillfen status`, the whole command, calls compare against "status-command" with "stat floor" / "viewer-stat" as the reference and always passes kCommandScanGoal. At small home sizes the floor itself is about 3.7 ms at 1 000 files, which is roughly the cost of starting a process this large. So the goal mostly measures process startup, and it can fail no matter what the scan does. The fix I want is to apply the goal only when s->home.fileCount is at least 10 000 and pass std::nullopt otherwise. That way the row is still measured and printed, just not judged. I'll also leave a comment giving the 10 000 file threshold and the reason for it.

This depends on compare taking an std::optional goal. I need to check that it does, and that a missing goal shows as "no goal" and not as a failure. I'm not raising the goal or dropping the row at small sizes, because the numbers are still useful. The threshold check should pin down what happens at exactly 10 000 files, where the goal applies.